The calibration interior textures are every face a solid colour, so nothing checks how the furniture on the face towards the facade is drawn. That face needs furniture in one known half of its rows, so a render test catches furniture that is missing, misplaced or upside down.

Today writeCalibrationTextures writes each of the six face slots as a 16×16 makeSolidImage with alpha 255 everywhere, using TgaRowOrder::TopFirst. Because of this, the furniture path of the shader sees nothing it can act on. In this texture set, alpha 0 marks furniture that is opaque. I want only the face towards the facade, the one at slot `set`, to carry furniture. I will clear alpha over texels 128 to 255. In a 16-wide image those are the last eight rows in storage order, so the furniture sits in one half and the other half stays clear. This tells a row-order flip apart from a correct draw, and a whole-face fill cannot do that.

I put the `set == k` check into the loop condition, so the other faces keep the full alpha of 255. For set 6, k only runs from 0 to 5, so that set never gets furniture. I think that is fine as a control. A test should check that the furniture colour shows up only in the expected half of the facade-facing face on screen.